The test that compares files past 4 GiB builds its sparse inputs by hand with truncate, an fstream and seekp. Another test now needs a large sparse file with a few changed bytes too. Building such files should take one shared test helper call, so the tests stay short and do not repeat each other.

Today the test helpers header declares write_file and read_file and no helper for sparse files. The past-4-GiB compare test makes its two inputs itself. It writes an empty file, calls POSIX truncate to set the size, and then opens an fstream to seekp to one offset and put one byte. The encode-check tests now want a 256 MiB pair whose last ten bytes differ, which would mean a second copy of that sequence. So I am declaring write_sparse_file(path, size, bytes) next to write_file. It takes a size and a list of offset and character pairs, and its comment explains that the zeros are a hole. The header also needs cstdint, utility and vector.

In the implementation I use std::filesystem::resize_file instead of truncate, so the test file can drop unistd.h and fstream. If the flush fails, it throws runtime_error, the same way write_file reports errors. An empty list should simply give a file of all zeros. The compare test should still report the same decimal and hexadecimal positions, which checks that the helper puts each byte at the exact offset.